The sample editors (the equation dialog, the wave generators and the other in-memory edits) reach into the document and get its whole sample buffer to write into, passing the first point and count separately. The document has no say in which points an edit touches, and nothing checks that range against the waveform. Restoring the set-aside snapshot on Preview, Ok and Cancel also works by handing out that buffer. I want each edit to name the points it writes so the document can check the range against its waveform, and I want snapshot restores to go through the document.

Today every writer calls document_.SamplesForEdit(), which returns the document's SampleBuffer by reference. It then gives WaveGenerator::Fill that buffer plus a first point and a count. In this file StoreRawBlock takes the buffer, a first index and a vector, and fills values.size() points. RunSecondPass fills last - first + 1 points from first. Preview, Ok and Cancel each call snapshot_.Restore(document_.SamplesForEdit()). So the document exposes its storage without any limit. Whether a range fits the waveform rests on each caller and on whatever Fill happens to do. A snapshot restore, which can change the length too, also bypasses the document.

I could keep SamplesForEdit and add range checks inside Fill, but then every caller of the raw buffer still has to be trusted. I would rather remove the raw accessor. The document will hand out a SampleEdit for points first .. first + count - 1, built by EditPoints (or EditAllPoints). It will restore snapshots itself through RestoreSamples, which returns the same bool that Restore gave. The range is then fixed when the edit is made, and Fill only needs the edit, the progress callback and the function that stores each point. StoreRawBlock takes the edit instead of buffer and start index. RunFirstPass builds it from from and block.values.size(). RunSecondPass builds it from first and last - first + 1. Every generator dialog (sine, pulse, triangle, sinc, exponent, the random one) needs the same conversion. WaveGenerator::Fill's signature changes to match. Any other caller of SamplesForEdit still needs a look.

The failure handling stays the same. In Ok, a failed restore still goes to ReportWriteFailure with snapshot_.Problem() and then Cancel. In Cancel, a failure still calls ReloadCurrentFile. Preview still ignores the result of its first restore. Edge cases worth thinking about: a first-pass block with no values, which gives a zero-count edit; a second pass where last equals first; and ranges that run past the end of the waveform, which the edit is now meant to catch.

Tests should check that Fill writes exactly the points in the edit's range and leaves the rest of the waveform as it was. They should pin down how an edit that does not fit the waveform is treated. They should also check that RestoreSamples brings back both the values and the length after an equation preview has run, and that it returns false when the snapshot cannot be read.